When an HTTP tag names itself as its own handler (for example handler=httpget), its result runs the handler, which sends the request again. That run's result runs the handler again, and so on for ever. Each round nests one handler frame deeper. The wanted behaviour is that the handler run sends its request once and ends with its result, as any event's handler does. There should be no further request and no jump to its label.

Today tagHttp stores the tag in tag_ and sends the request. setResult then writes the code and data variables and always calls context_.runHandler(tag_). When the handler attribute names the HTTP tag itself, the engine builds a block for the handler run and hands it back to tagHttp. That block's result calls runHandler again, so the requests never stop and the call stack keeps growing. I have to tell that handler run apart from a script's own tag. The engine-built block has line 0 and its name matches its own "handler" attribute. When both hold, I clear a new runsHandler_ member, which defaults to true in the header. setResult then skips runHandler for that run, and everything else stays the same.

I am not refusing self-handlers at load time, because sending the request once more per event may be intended. A test should boot a tag with handler=httpget, both with and without a label, and pump frames. It should check that exactly two requests arrive, the status ends at STATUS_STOP, the code is 200, and the call stack is empty. The label case matters because the handler run must not jump to the label either.